The feed server's request framing and its rule for which requests get a line are buried inside the socket handling code. That makes them hard to test without a live connection and easy to drift if another component needs the same parsing. Request splitting and the "is this a line request" decision should be testable on their own. Server behaviour on the wire must stay the same.

Today onReadyRead reads up to MaxReadPerEvent bytes. If the chunk has no '\n' or '\r', it passes the whole chunk to handleRequest as one request. Otherwise it turns '\r' into '\n', splits on '\n', and skips empty pieces. handleRequest logs every request that arrives while the socket is connected. It then serves only those that start with 'P', and only after checking the socket state and the pending-bytes limit. Neither rule can be exercised without a QTcpSocket, so I want both as small free functions in their own header that the server calls. The splitter returns the list of requests and the predicate answers the 'P' question.

The splitter has to reproduce the current rules exactly. A chunk with no terminator is still one request, even a lone "P". An empty chunk probably stays a single empty request in that path, because today the no-newline branch calls handleRequest with it, and that empty request gets logged. Mixed "\r\n" must not yield empty requests. Tests should cover each of these cases plus multiple requests per chunk. The predicate should accept a leading 'P' and reject everything else, including empty input. I still need to check that the new source is added to the build.